Closing the app can hang: destroying the background image worker sometimes never returns, because its thread's stop-aware wait in this toolchain's standard library can miss the wake-up, so the join waits for ever. Shutdown of the background worker, and of the shell-open worker that shares the design, has to finish reliably.

BackgroundWork runs its loop on a std::jthread. It waits on a condition_variable_any using the stop_token overload, and the destructor calls request_stop, notifies wake_, and relies on jthread's implicit join. With this toolchain's library that stop-token wait can lose the wake-up: its stop callback's semaphore misses the signal, the worker stays blocked, and the joining thread blocks with it. I do not want to depend on that path at all, so I am switching to a plain std::condition_variable with a stopping_ flag guarded by mu_. The destructor sets the flag under the lock, notifies, and joins a plain std::thread explicitly. The predicate gains stopping_, and run returns as soon as it sees the flag.

Setting the flag under mu_ matters. Otherwise the worker could test the predicate, miss the change, and then sleep through the notify. ShellWork gets the same rewrite, and both headers drop <stop_token>. One difference has to stay in ShellWork: it still breaks only when jobs_ is empty, so opens queued before the stop still run. BackgroundWork returns straight away instead, even if a decode or scale is pending. worker_ stays the last member so it starts only after everything it uses exists. A test should destroy each object many times, both idle and with work queued, and check that every destruction returns.